Fallible calls in the profile text code report failure through a bool plus a std::string passed in by reference for the error. The edit-profile call and the config save both work this way. Every caller has to declare a throwaway string, and nothing ties the error text to the failure. I want these calls to return one result that carries either success or the error message. The tests should check the outcome and its message from that single value.

Today ProfileText::Write takes section, key and value plus a std::string& error, and returns false when the value holds a CR, LF or NUL byte, or when the file's encoding cannot hold it. In the UTF-16 case, bytes that are not UTF-8 fail too. On a refusal the text is left untouched. SaveConfig follows the same bool-and-out-parameter shape. DecodeText and EncodeText also return bool, and their output string is undefined on failure. MakeLine fills a Line through a reference. The out-parameter style is the cause of the clutter. It also makes it easy to read the error when nothing failed, or to read an output that is garbage.

I'm moving the fallible calls to values. Write and SaveConfig return Result<void>, taken from platform/Result.h. The encoders return std::optional<std::string>, and MakeLine returns std::optional<Line> and takes the line ending. Optional fits the encoders because they have no message to give, while Write must explain why it refused. The Write comment in the header needs rewording from "False with an error text" to "Fails with an error text".

Some callers ignore the message and just test the result, such as the concurrent-save helper. For those, the Result probably needs to convert to bool, and the tests rely on that in EXPECT_FALSE(written). The tests should pin down the same behaviour as before. A successful Write gives the expected bytes and round-trips through Parse. Each line-break value and the invalid UTF-8 value fail with a non-empty Error(), and Bytes() stays unchanged after a failed Write.